The numeric settings read at start-up are interpreted inconsistently with the rest of the program. The stored background choice, the plain-colour number and the skin transparency are rounded rather than truncated toward zero. Out-of-range values are not held to the 32-bit range, and the most negative choice cannot be negated. So "-0.6" selects user picture 1, "2.9" selects background 3, and a transparency of "4294967336" can wrap. The desktop-clock flag is parsed its own way too. These settings should be read exactly as every other setting is, so that the same stored text means the same thing everywhere.

Today this file has its own local ToInteger. It runs atof on the text and then std::lround, then casts to int. ChooseBackgroundPicture uses it for [pf] bjtp and cstp, and ReadSkinTransparency uses it for [pf] pftmd. Rounding gives the wrong answers for fractional text: "-0.6" becomes -1 and picks user picture yhtp1, "2.9" becomes background 3, and "90.6" becomes 91, which then falls back to the default transparency. For text like "1e20" or "4294967336", casting the rounded value to int does not hold it within range. There is a second overflow: for a negative choice the user-picture key is built from -n, and that has no 32-bit result when n is the smallest int. The desktop clock check in RunStartupSequence is a second private parser, an atof compared to 1 within 1e-7.

I want all of these to go through the shared routines in common/text_routines.h rather than patching the local helper. TextToInteger is expected to truncate toward zero and hold the result within the 32-bit range, which is what the rest of the settings rely on. IsFlagOn replaces the clock comparison. I still need to check exactly what IsFlagOn accepts, because its rule may differ slightly from the old epsilon test for odd text. Keeping a private rounding parser would only let this file drift again, so ToInteger and the cmath include go away.

Clamping creates the INT_MIN case on purpose: "-1e20" now reads as the smallest integer. So the user-picture key must be built by negating in 64 bits, giving yhtp2147483648, with a short comment saying why. A huge positive choice clamps to the largest int, names no background entry, and should end in the usual fallback, just as a missing numbered entry does. For cstp, the existing guard that uses c when it is above zero and 1 otherwise stays, and "1.7" truncates to colour 1.

ReadSkinTransparency should become testable from outside. I'll move it out of the anonymous helper block, place it next to the other exported start-up functions, and declare it in the header with a comment: [pf] pftmd as a whole number, or 10 when it lies outside 1 to 90. Its 1 to 90 range check and default stay unchanged, and it reads the item with the read-only flag, so nothing is written back.

The tests should pin down truncation and clamping through both entry points. For the background: "-0.6" is no user picture, "2.9" is background 2, "1e20" names no entry, "-2147483648" and "-1e20" both load yhtp2147483648, and cstp "1.7" is colour 1. For transparency: empty, "0", "0.6", "95", "-0.6", "1e20", "-2147483648" and "4294967336" all give 10, while "1" gives 1 and "90.6" gives 90. Each transparency case should also confirm the stored text is unchanged. The background comparison should use EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print raw picture bytes.